The API test fixture's quit callback captures `this` and increments a counter the fixture owns. The quit task that a POST to /api/quit starts can outlive both the request and the fixture, so it may write freed memory. The counter has to stay valid for as long as any task can still touch it, and tests must still be able to check how many quits ran.

Right now `ApiServerFixture` builds `ctx` with a lambda that captures `this` and runs `++quits` on a `std::atomic<int>` member. The quit route answers before its task runs. That task can therefore still be pending, or running on another thread, when a test such as QuitAnswersOkBeforeItsTask returns and the fixture is torn down. The lambda would then increment a destroyed member.

The connection pool is also moving from detached threads to joined ones. That helps, but it does not obviously cover the quit task, which lives beyond the request. So I will make `quits` a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value, leaving the count owned by whoever still runs. Member order matters: `quits` is declared before `ctx`, so it is already initialized when the `ctx` initializer copies it.

Tests that read the count must change `quits.load()` to `quits->load()`. The quit test should also wait for the count to reach 1 rather than only checking the response body, which pins down that the task really runs.